The TLS socket wrapper currently also acts as a plain pass-through before a handshake starts, and it accepts having no TLS engine, failing only when STARTTLS is attempted. That pass-through and no-engine contract is being dropped, and the tests should stop requiring it.

Today one test, PassesThroughUntilStartedAndWithoutEngine, fixes a contract I no longer want the wrapper to carry. It builds a TlsSocket over FakeRaw with a nullptr engine, feeds "220 ready\r\n" through Open, Arm(SocketEvent::Read) and Drive, and expects the Reader to receive that text unchanged. It then expects StartTls(u"mail.example.jp") to return kTlsUnavailable. So the test requires TlsSocket to be a plaintext relay until StartTls and to treat a missing engine as a soft failure found only at StartTls. Once plaintext before STARTTLS and the no-engine case are handled elsewhere, probably by the caller, this test describes behaviour that is gone. I delete it rather than rewrite it, because any rewrite would only encode the old contract again.

The rest of the suite, such as EndsTheHandshakeOnceWithItsFailure, still covers handshake behaviour and stays as it is. Outside this file I still need to check every place that builds a TlsSocket with a null engine or relies on it passing bytes through before StartTls. I also need to see whether kTlsUnavailable is still returned anywhere, or whether it can go. If the plaintext relay moves to another component, that component needs its own test that the bytes arrive unchanged.